The Write call accepts any number of cancel events, yet the documented contract gives no limit and no defined behaviour when a caller passes too many. The interface should state a fixed maximum count of cancel events and guarantee that exceeding it fails cleanly with EINVAL before any byte is written, so callers cannot end up with a partial write.

Right now Write takes its cancel events as an initializer_list of TVaEvent pointers and waits up to timeoutMs for room on the device or for one of them. The comment puts no bound on how many may be passed. Implementations that build a wait set, with the device plus each cancel event, probably need a fixed-size array, and an unbounded list forces either heap allocation in a path that should not block, or silent truncation. I'd rather publish a compile-time cap next to WaitStatus and WriteResult, so callers and implementations share one number, than let each backend pick its own.

The key edge case is ordering. The over-limit check has to happen before anything goes out, so the error is EINVAL with zero bytes written, never a partial write followed by failure. Every implementation of Write still needs a look to enforce this and to size its wait set from the constant. Tests should cover exactly the cap, which must work, and one past it, which must fail with EINVAL, written 0, and nothing reaching the device.